A search filtered by "created after" currently judges a row by when its vector row was stored, not by when the row itself was written. Embedding happens later than the write, sometimes much later. The effect is that a row written before the cutoff but embedded after it passes the filter, and the filter's meaning shifts with projection lag. Rows that are never embedded have no creation time at all. The store should record when each batch of writes happens so that search can filter on a row's real creation time. Rows written by older builds should still fall back sensibly.

Today the batch-storing code takes the time only when it projects an edge body. It does this through a local `now_epoch_seconds`, and the projection commit has an identical copy of that helper. The vector row's `created_at` is stamped at commit time with whatever the clock reads then. The filter code reads `created_at` from `vector_default`, which makes "created after" really mean "embedded after". Nothing records when a write batch itself landed.

My plan is for `store_batch` to record one time per batch, keyed by the batch's cursor range, after the items are stored and superseded rows are settled. I would key by range rather than stamp each row, because the cursors in a batch are contiguous from `item_cursor(base, 0)` to `item_cursor(base, items.size() - 1)`. That makes one record enough, and I don't need to touch every table. An empty batch records nothing. Both ends go through `bindable`, so a cursor beyond the signed 64-bit range fails the same way the other binds do.

The clock helper moves into a shared store header as `epoch_seconds_now`. Both copies go away, and this file's `<chrono>` include goes with them. The projection commit should stamp `created_at` no earlier than the recorded creation time, so that a pre-selection on the vector table's column never drops a row the exact check would keep. The exception is a clock set back in the meantime, which this cannot cover. The filter should look up the recorded time first and fall back to the vector row's `created_at` for rows from older builds. A test should check that a row written before the cutoff and embedded after it is excluded. It should also check that the batch's first and last cursors both resolve to the recorded time, and that the stored `created_at` never falls below that recorded time.